Menu parameter lookups and the entry listing go straight through Qt's SQLite driver, so a menu statement written in the Jet/Access dialect fails. For example, a query using UCase(...) with double-quoted string literals raises a remote error where it should return the matching row. The menu database should be read through the project's own database layer, so that statements in the legacy dialect work the same as elsewhere in the application. Errors should still come back as remote menu errors, with the statement and the database error number included.

Right now MenuDatabase handles its own QSqlDatabase connection. It names each one with a process-wide atomic counter. open() first checks that the file exists, then adds a QSQLITE connection with QSQLITE_OPEN_READONLY and throws a MenuError::Remote if opening fails. The destructor closes the connection and removes it. firstRow() and entries() execute the raw statement with a forward-only QSqlQuery. Whatever the caller writes goes to SQLite unchanged, so Jet constructs like UCase or double-quoted strings used as literals either fail or mean something else. That is the defect the new test targets: a SELECT * with WHERE UCase(ChiaveSec)="FRMPRELVO" should return the Caption "Stampa distinta base".

The project already has a database layer, Database and ResultSets in kemdb.h, which reads statements in that dialect. My plan is to route the menu through it rather than patch SQL strings here. That also lets me delete the connection-name bookkeeping, the existence check and the destructor cleanup. MenuDatabase will hold a std::unique_ptr<Database>, created lazily in a db() accessor that calls DbOpen(path_, false, true). I am assuming the flags mean "not exclusive, read-only", matching the old read-only option, but I should check their meaning in kemdb.h. A DbError during open becomes the same "Impossibile aprire il database del menu" message, now ending with the error number. I only assign db_ after a successful open, so a failed open leaves the object able to try again. The destructor becomes defaulted. The header probably needs a forward declaration or include for Database, and the old connection_ and opened_ members removed.

For queries, I open a recordset with RsOpen and wrap the handle in RsGuard so it is released on every path, including early returns and exceptions. firstRow keeps its checks that the statement is a SELECT and that at least one column is requested. After that, an empty recordset maps to std::nullopt. Otherwise I move to the first record and read each requested column by name. entries() runs the same fixed SELECT on MenuDett ordered by rowid. It returns early when the recordset is empty, which matters because moving to the first record of an empty set may itself raise an error. Then it loops MoveFirst/Eof/MoveNext.

Null handling: before, firstRow turned null into an empty string, while entries() called toString() directly. A small Text() helper now maps invalid or null variants to QString() in both places, so the two behave the same.

Error reporting changes shape. The separate "Colonna assente" check for a missing column goes away. RsField presumably throws DbError for an unknown field, and that reaches the shared Fail(DbError, statement) overload, which formats the number, description and statement. I should confirm RsField really throws and does not return an invalid variant. If it returned an invalid variant, a misspelled column would silently become an empty string. A file that does not exist now goes through DbOpen's error rather than a separate "inesistente" message, so any test that matches on that exact text needs a look.

The tests should pin down the Jet-dialect lookup above, the existing lookups that return several columns, one of them with an empty DescPrg, and the no-row case returning null. They should also cover the entries listing order and that opening a missing or bad database still comes back as a remote menu error.